On the settlement screens for receivable and payable titles, fields that belong to the title itself can be edited and get saved with the settlement. These include the document value, dates, document number, "nosso número" and the party. A slip like typing the amount received into "Valor Documento" rewrites the title, so the balance title comes out wrong. During a settlement only the payment fields should accept writes, and any attempt to change the title's own fields should be refused with a message naming the field.

Today the settlement form prepares its dataset with PrepararTitulo, the same setup used wherever titles are edited. Every field is writable, so whatever a control on the screen lets through ends up in the title. I don't want to lock individual widgets, because that depends on each screen getting it right. I'll add a PrepararBaixa that calls PrepararTitulo first and then wraps its AfterOpen hook. The wrapper keeps whatever formatting the original handler did, then marks every field ReadOnly unless its name is on a whitelist. The whitelist covers the payment date, amount paid, discount, interest, fine, notary and boleto charges, the total of charges, the history, the credit account, the cash account and the chart-of-accounts entry. Fields are matched by name, so the same list works for both the receivable and payable tables.

The form's constructor has to switch to PrepararBaixa, and the settlement class's comment should point to it. Tests should check several things for both title types. A SetValue on VALOR, DATA, VENCIMENTO, DOCUMENTO, NOSSONUMERO or the party field should raise "O campo '%1' não pode ser alterado." with that field's name. The payment fields should still be written. The stored value should stay 100, and the balance title should come out at 80. A GUI test should type into edtVALOR and confirm that it keeps showing R$ 100,00.